The test helper that sets up the capture-codec clip table does not match the project's enforced formatting. The trailing comment on kRed has extra spaces before it. The mpeg4_xvid and h264 entries are wrapped by hand, unlike the formatter's style. The file should pass the formatting check cleanly alongside the rest of the tree, so style diffs stop cluttering reviews and CI. Behaviour must not change.

Right now the kRed initializer has more spaces before its "blue, green, red" comment than the formatter allows. Two entries in captureCodecs(), mpeg4_xvid and h264, are too long for one line. They are broken after "avi", true, with false alone on the next line. That layout is neither what the formatter produces nor how the shorter neighbouring entries look. The other entries, like mjpeg, ffv1, wmv1 and wmv2, already fit on one line and stay as they are. This is purely a whitespace and layout problem. The probe test, the AVI range writer's pix_fmt and sws_getCachedContext calls, and the replay thread's mode ternary and ShowMessage strings are being reflowed the same way. So the goal is to apply the formatter's output, not to tidy things by hand.

For the two long ClipSpec entries, the formatter's choice is one field per line once the braced list no longer fits. So the name, the argument vector, the container, and both booleans each go on their own line. I will not collapse the argument vectors or change any values. The field order and the true/false flags must stay exactly as they are so the clip generation is unchanged. No test changes are needed. The existing codec tests should run as before, and the real check is that the formatter reports no diff for this file.